The extraction code still talks to a dialog: it writes each entry's name to a progress line and raises message boxes. On the POSIX host build both go through a registered sink. Tools and tests should instead get typed reports of entries started, entries failed (with path and reason) and archive damage. The POSIX layer should stop pretending to have a dialog.

In the POSIX system layer, PlatformSetItemText and PlatformMessageBox forward to SinkSetItemText and SinkMessageBox. They exist only because the extraction passes a WindowHandle and a progress control id down to the platform. The header's comment says a caller registers a UiSink and passes its address as the window. Once the extraction reports through callbacks in ExtractionSettings, these two functions have no caller and should go from here, along with their declarations, the UiSink struct, the kMb flags and WindowHandle. The opening comment should then drop the part about the dialog being replaced by a sink. The Windows implementation probably still defines them and needs a look too.

While I'm in the header, I'll make PlatformOpenShared take a ShareKind enum instead of a bare int. The old comment gave meanings for the values 0 through 3. The enum names only deny-read, deny-write and deny-none, so any caller passing 3 has to be checked. The POSIX version ignores the kind anyway, so only its signature changes here. Tests should pin down the reported failures and damage in order, and show that a clean run is quiet.